Saved articles exist only as HTML pages today. Users want each article also written as Markdown, EPUB or PDF beside its page once its files have arrived. This should work from the settings dialog and from the windowless `get` command, and the command should accept `--format`.

The Session class owns the per-run pieces: the command, the outcome, the waiting queue of articles and the downloader. Nothing in it turns a finished article into another form. Conversion has to start when an article's files are complete, and it needs the setup file, History.ini, the command, the outcome and the desktop. So I am adding it as another Session member, SavedForms, rather than putting it in the get command or the window. That way both callers get it from one place through a Forms() accessor. The member comes after waiting_ and is built in the constructor from setup_, programFolder / "History.ini", command_, outcome_ and desktop. It is declared after outcome_ and command_, so those are already constructed when it needs them.

Shutdown also needs care. Conversions may still be running, so Shutdown() should stop forms_ after the command has finished waiting and before the downloader shuts down.

The get command should use its own `--format` list and ignore the window's choice in setup.ini. An unknown form should exit with status 2. Writing a PDF needs a GUI application, because Qt's GUI module supplies the fonts.

The test should cover these cases. With epub set in setup.ini, a plain `get` writes only the HTML page and the Images folder. Running with `--format html,md,pdf` adds the .md and .pdf files, and the .md path appears on the output. `--format=md,docx` fails with status 2 and names docx in the error.